Recording the Quick Search shortcut only tells the caller yes or no. A lone modifier, a key with no name, and a key pressed without Ctrl, Alt or Super all fail silently and look the same. The settings window should explain under the record button why a combination was refused. Recording should also use the platform's own key report where there is one.

Today DesktopServices::setShortcut returns a bool. It is false when there is no store, when HotKey::fromQtKey cannot map the key, or when the hot key has no command modifier. The recorder therefore cannot tell a lone modifier, which should just keep recording, from a real refusal that the user needs to read about. I plan to return a Recording enum with the values incomplete, unnamedKey, needsModifier and stored. An unconfigured service and a modifier key alone both count as incomplete. The overload that takes a QKeyEvent will also pass nativeVirtualKey as a keysym, so keys Qt cannot name can still be resolved. A separate refusalText gives the line shown under the button.

Every test that used QVERIFY on setShortcut needs to move to QCOMPARE against Recording::stored, because an enum no longer reads as a truth value. That includes this file's X11 cases: the new combination releasing the old one, and a BadAccess refusal that still stores the label. The recording data table should cover the keysym column and the refusal line for each kind of press.